Each RTL test file carries its own copies of the same helpers: a guard that saves and restores the process format settings, a function that catches an exception and turns it into text, and hand-built German format settings that differ slightly from file to file. Tests also reset the settings by hand and keep assertions that repeat other cases. I want these test files to use one shared set of helpers and one German settings profile, with the duplicate checks dropped, so the tests are shorter, consistent and easier to extend without changing what they cover.

The Variant tests define a local `FormatSettingsGuard` that copies `FormatSettings` on construction and writes it back on destruction. Tests that need clean settings follow it with `FormatSettings = TFormatSettings{}`. German tests then set `DecimalSeparator`, `ShortDateFormat` and `DateSeparator` field by field. A local `CastErrorOf` catches only `EVariantTypeCastError` and returns "ClassName: Message". The DateUtils tests have their own `German()` builder and an `EConvertError`-only catcher. So the same ideas exist in several slightly different forms, and each new test file has to copy them again.

I am moving these into `rtl/RtlTestSupport.h` and including it in each test file. `FormatSettingsGuard` should reset to defaults when default-constructed. It should also take a settings value to install for the scope. `FormatSettingsFor("de")` gives one German profile. `RaisedText` runs a callable and returns "ClassName: Message" for whatever it raises. With those, the explicit resets after `FormatSettingsGuard guard;` in NumericConversions, EveryCastErrorText and Equality go away. ToStringRules and StringToDateByFormatSettings become a single guarded line each. In DateUtils, `ConvertErrorOf` becomes a thin wrapper over `RaisedText` that strips the "EConvertError: " prefix. That keeps its existing expectations unchanged. If some other error is raised, it reports that error's text instead.

The cleaner alternative would be to keep each file's helper and only trim it, but the copies would drift again. A separate German profile per test is the same trap. The DateUtils version already sets more fields, like `ThousandSeparator` and `LongTimeFormat`, than the Variant version.

That last point is the main edge case. The shared "de" profile probably carries more than the three fields ToStringRules used to set. StringToDateByFormatSettings now also gets a comma decimal separator it never had before. I need to confirm that ToStringRules' expected strings don't pick up a thousand separator or a different long format. I also need to confirm that "24.12.2024 06:00" still parses the same way. Also, `RaisedText` catching more than `EVariantTypeCastError` changes what a failure looks like. If a case raised some other class, the old helper let the exception escape. The new one reports the class name in the mismatch. Since the expected text begins with "EVariantTypeCastError:", a wrong class still fails.

While touching these files I am dropping checks that only repeat others. In the construction table that means the `int16_t`, `42LL` and `1.5f` rows. It also means the raw numeric values of `varString`, `varUString` and `varArray | varByte`. In the cast-error table, the Null into Integer, Double and Boolean rows go, along with Bytes into Integer and the `VarTypeAsText(varEmpty)` check. Null into Integer is still covered through `VarAsType` and the `EXPECT_THROW` on `Null().AsInteger()`. In SysUtils and Format tests, the `\xC3...` escapes become plain UTF-8 literals. That assumes the sources are compiled as UTF-8, which I should check in the build flags. I'll keep the invalid-byte case escaped but rewrite it as `"a\xFFz"`, so no literal splitting is needed.

The tests should pin down the same things as before. Cast errors should still produce the exact "Could not convert variant of type (X) into type (Y)" text. The decimal separator of the process settings should still decide whether "2,25" or "2.25" converts. German dates should still parse. Settings changed inside a test must not leak into the next test. Running the suite with shuffled order would be a good way to confirm the guard restores settings.